A flat first block that comes back off its mean is forced to its level in every coding way whenever the region's area is at least twice the block's. That area test misjudges cramped regions. A 63 x 80 region passes it and so never gets to compare the block off its level, even though such a region has little beyond the block for the step to spread to. The rule should follow the region's sides instead. Cramped regions should pick the nearest way for every block, while larger ones keep flat areas level. The first-block tests should describe that.

Today `PlanFirstBlocks` sets `roomBeyond` when the region's area is at least twice the part of it the first block covers. `Settled` is `Shifted && flat && roomBeyond`. `SetUpWay` moves a settled block to its level whatever the way, and `WaysToTry` leaves settled channels out of `open`. The effect is that any region passing the area test, cramped or not, never tries a flat block off its level. The threshold is also brittle: 22 x 23 with a 16 block fails it and 23 x 23 passes.

I'd rather drop `roomBeyond` from the plan and decide per way using the side limit the driver already has. The plan then only reports the fact, a shifted and flat block, through a predicate I'll name `FlatAndShifted`. `WaysToTry` gets a level that keeps only the flat blocks at level, which is what it offers when no side is under `kCrampedSide`. When a side is under it, the fewest way is back to none, and every shifted block counts as open so the shifted way is tried too. `SetUpWay` moves a block to its level only when the way asks for it. That leaves the plan free of policy, and the cramped rule sits in one place next to the padded-plane domain rule it pairs with. Bending the area ratio instead would keep two overlapping size tests.

In this test file, the per-channel check switches from `Settled` to the new predicate, which should equal `flat && level != mean`. The test built around `roomBeyond` has to go, because the field and its cases no longer mean anything. What the tests should pin instead is the list of ways per region size and block. Large regions get only shifted. A flat block in a small region gets only the flat way. Cramped regions get shifted and none, with the whole-plane pair as well. A block in a cramped region that already comes back at its mean gets only none. The header comment needs rewording to match.